The offline renderer writes 16- and 24-bit WAV files without dither and says nothing when samples go past full scale. Its level readings describe the float signal, not the samples actually stored. It silently replaces an existing output file. It accepts in-between values for choice and on/off parameters. It renders the phone-speaker audition into a delivery file without asking. Ctrl-C can leave a half-written file next to the target. I want renders that are reproducible, honest about what was written, and careful with the user's files. Replacing a file should need `--overwrite`, and rendering the audition should need `--allow-audition`.

Today `renderFile` hands the float buffer straight to `writer->writeFromAudioSampleBuffer`, and the JUCE writer probably does its own plain conversion to integers. `outputMeter` then measures the floats. At 16 or 24 bits, the loudness and true-peak figures therefore describe a signal that is not quite the one in the file. Samples past full scale are clipped without any trace. There is also no dither, so quiet material picks up truncation distortion that follows the signal.

I want the quantisation done in the renderer itself, in one small `Quantiser` class. It scales each sample by 2^(bits-1) and adds TPDF noise as the difference of two uniform randoms, so the error spans one step either way. It rounds with floor(x+0.5) and clamps to the integer range. It then writes the value left-justified by shifting into the top bits, because that is how JUCE's integer `write` expects it. It also writes the quantised value back into `buffer`, so the meter that runs after `writeBlock` reads what is on disk.

I count clipping on the undithered rounded value. That way dither noise alone never flags a sample that sits just under full scale. The `juce::Random` gets a fixed seed so the same input always renders the same bits, which the tests can rely on. For 32f output `writeBlock` keeps the old float path untouched. The `channels` array has three slots, so a null entry always follows the channels in use. That assumes at most two output channels, which I should confirm against how `numChannels` is chosen.

Checking `applySettings` for whole numbers matters for choice and bool parameters. A mode of 0.5 today would be mapped through `convertTo0to1` and land on some step quietly. I'd rather refuse it with a message that points at `--list-params`. The phoneCheck audition is meant for listening, so a render with it on is refused unless `options.allowAudition` is set. Tube-only settings given in AIR mode are not an error. Instead they go into `summary.notes`, one note for each time such a setting is given, which is why `applySettings` now takes the notes list. `checkFiles` refuses an existing output unless `options.overwrite` is set.

For interruption, the handler only stores the signal number in a `volatile sig_atomic_t`. Deleting files or printing inside a handler is not something I can rely on being allowed. The render loop checks the flag at the top of every block and returns an error. The temporary file object then cleans up as it goes out of scope, so nothing partial is renamed into place. The front end installs handlers for SIGINT, SIGTERM and SIGHUP, reads `renderStopSignal()` and exits with 128 plus the signal number, as shells report it. The option parser needs `--dither`, `--overwrite`/`-y` and `--allow-audition`, plus a refusal of output names that are not .wav. The summary needs `outputBits`, `clippedSamples` and `notes`, and the printer needs to report them.

Tests should pin several behaviours down. A fractional mode or ceilingOn value must be refused as not a whole number. phoneCheck=1 without consent must fail and name the option. A bad dither word and non-WAV names must be rejected. An existing output must survive untouched without `--overwrite`, and existing tests that reuse an output path now need `-y`. A SIGTERM sent during a long render must end with no output file and an exit code of 128+SIGTERM. Two identical dithered renders should be bit-identical. A hot signal written at 16 bits should report clipped samples, and the same signal at 32f should report none.